The official monthly report handles a refund badly. A refund is booked as income on an expenditure item, and it should lower that item's spending for the month and for the year so far, as well as the balances that follow. An entry in the last second before the fiscal start belongs in the carry-forward. A line item whose item no longer exists must not show up under any item row.

Today buildRows gets the opening balance in three steps. It calls Mdl_ReportItemTree::InqCarryForward, adds TotalStartBalance, and passes the result to Mdl_MonthlyBalance::CalcMonthlyBalance. It then builds each item's month and cumulative figures into separate QHash sums. So the carry, the monthly balances and the item figures come from different readings, and they can disagree. Probably one of them does not net a refund against the spending. I want a single pass over LineItemTable up to the year's last month that skips transfers (InsideFlag = 0). The query itself flags each row's place. Rows before the fiscal start go into the carry. Rows of the year feed the month sums. Rows up to the upper bound feed the item's cumulative figure, and rows from the month start on feed its month figure. Every figure is income minus expenditure, so a refund nets out everywhere the same way.

I could instead fix each existing query on its own. That keeps three readings that can drift apart again, so I'd rather have one. The boundaries need care. The fiscal-start test is >=, which puts 23:59:59 on the day before into the carry. BETWEEN and <= include the upper bound. A guid that is not among the items is skipped for the item figures. The test should pin the row count and the carry, the 礼拝費 item row and the next-carry row. The test's data should include a refund, an orphaned item and the carry's last second.